The calibration file tests each carry their own private copy of the same small helpers. These include the list-of-pairs type for curve points, the conversions between such a list and a calibration curve, the little-endian byte builders for 16-bit integers and 32-bit floats, and the way a data row is written. The copies can drift apart and make every test file longer. The tests should use one shared set of these helpers and write their data rows in a shorter style. The rows, expected results and test behaviour must stay exactly as they are.

Today this test file starts with its own anonymous namespace. It holds a Points alias for a list of float pairs, and I16 and F32, which build little-endian bytes by hand; F32 copies the float's bits with std::memcpy. It also holds Pairs and Numbered, plus PointsOf and CurveOf to move between Points and a CalibrationCurve. The calibration editor test defines Points, CurveOf and PointsOf a second time, word for word. The spectrum graph test has its own variadic Row that folds values into QTest::newRow. So the same helpers live in several places, and a fix to one copy would not reach the others.

I want each helper defined once in the shared test support, under tk::test. Points with PointsOf and CurveOf go into a shared curve-points header. Row goes into a shared rows header. Byte layout comes from a LayoutBytes builder with i16 and f32. With `using namespace tk::test`, this file picks up Points, CurveOf, PointsOf and Row without qualification, and the cstring include is no longer needed. I keep I16 and F32 as one-line wrappers over LayoutBytes, so the many row expressions that call them stay short and read the same. Pairs and Numbered stay local, because only this file uses them. The BEFORE curve stays local for the same reason.

One option is to leave the data rows as QTest::newRow chains and only share the helpers. But clang-format breaks those chains badly, one string per line. Moving to Row makes each case a single call and matches the other test files. The ten-pair old-tag case also gets a named tenOld local, so the same list is not spelled out twice.

The risk is in types. QTest checks each value against the column type, and Row forwards values by their own type. So qint64(31), qint64(7) and qint64(815) must stay explicit in the round-trip rows; a bare int would not match the qint64 column. For byte columns, a string literal concatenated with a QByteArray, such as "eic  " + Pairs(...), already yields a QByteArray, so dropping the explicit QByteArray around the tag is fine there. But the "tag cut short" row passes the tag alone. A bare literal would probably be streamed as a QString, or at least not as a QByteArray, so QByteArray("eic1") must stay. The count-cut-short row already builds a QByteArray. Points{} for the empty cases keeps the Points type as well.

Other test files need matching edits so that no second copy survives. The calibration editor test drops its private Points, CurveOf and PointsOf. The spectrum graph test drops its local Row and uses tk::test::Row. The print setup and main window tests switch their data rows to Row, and the main window rig probably takes its file read and write helpers from a shared file-bytes header. I still need to check that LayoutBytes::i16 truncates negative values the same way the old cast to uint16 did, since the "negative count is empty" row writes -3. I also need to check that f32 emits the IEEE bits in little-endian order.

No new test cases are needed; the existing rows are the check. Every load, save and savedFileLoadsBack case should produce the same bytes, result codes and points as before. That includes the 31-, 7- and 815-byte file sizes and the 100-point cap on 101 or 30000 counted pairs. If any row fails on a type mismatch or a changed byte, the shared helper differs from the one it replaces.